The Postgres-backed store tests each define their own copy of the shared test server accessor and the card-building helper. The copies are identical, so any change to them has to be repeated in every test file. The tests should share one definition of each so the copies cannot drift apart.

Right now this threaded card store test defines two helpers in its anonymous namespace. One is server(), which returns a function-local static test::PgTestServer. The other is makeCard(), which zero-initialises a Card, sets codeUoo, gives changeDate the fixed value 45000.5 and strncpy's the name into cardNumber, leaving room for the terminator. The offline store test has the same two functions, character for character. I want one shared header, pg_store_fixture.h, that puts both helpers in namespace test. Each test file then includes it in place of support/pg_test_server.h and pulls the helpers in with using-declarations, so call sites inside the test classes stay untouched.

Behaviour has to stay exactly the same. The default changeDate and the truncation of the name must not change. server() must probably be an inline function in the header, so that each test binary still lazily builds one PgTestServer. Includes of <cstring> in these files may no longer be needed, but that still needs a check. The tests I already have are the check: they should pass unchanged.